Two places parse libcurl response heads with their own header callbacks: the update downloader and the service client. Each keeps a private copy of the same status-line and blank-line parsing, and the service client's copy also notes whether a Location header arrived. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared parser that both transfers use, so that status, completion and redirect detection behave the same everywhere. Nothing should change in how either caller treats redirects or final answers.

Today the downloader defines a file-local `Head` with `status` and `complete`, plus `on_header`. That callback resets the head whenever a line starts with "HTTP/". It reads exactly three decimal digits after the first space as the status and leaves the status at 0 if any of them is not a digit. It marks the head complete on a bare "\r\n" or "\n". Because of the reset on each status line, the struct always describes the most recent hop, and after a followed redirect that is the final answer's. The service client has a `HeadState` and callback that match line for line, except that they also set `has_location` for lines longer than 9 bytes that begin with "location:", compared case-insensitively with `strncasecmp`.

I want to move this into one type in the lib area, `ResponseHead`, whose static `curl_header` can be handed straight to `CURLOPT_HEADERFUNCTION` with the object as `CURLOPT_HEADERDATA`. Making the callback a static member keeps the libcurl signature while tying it to the data it fills, which two loose free functions do not. The shared version has to be a superset: it needs the location flag the service client relies on, even though the downloader ignores it. In this file `head_` becomes a `ResponseHead`, and its comment should note that it holds the last answer's head, which during a followed redirect is the redirect's until the next hop starts. The `<cstring>` include here probably has no other user, but that still needs a check before I drop it. Any code in this file that reads `head_.status` or `head_.complete` must still find those members under the same names.

A test of the shared callback should pin down several things. A valid three-digit status is parsed. A non-digit in those three positions leaves the status at 0. A new "HTTP/" line resets everything, including completion and the location flag. Both blank-line forms mark the head complete. The Location match ignores case and still requires more than the bare nine-byte prefix.